The command dispatch in PlayerController::runCommand packs each case label, its call and its break onto one line. The other sources, including the playback tests, are being brought into one consistent formatting style. This switch should follow that style too, with no change in behaviour, so formatting tools stop flagging it.

runCommand switches on the command index. Play, Pause, Stop, Exit, Convert, Open, Preview, Forward and Back each call their handler. Forward and Back call jump with programState().JumpFrames, Back negating it as a qint64. Any other index falls through to default and does nothing. Every case sits on one line. That probably does not match the project's formatter output, which puts the label, the statement and the break on separate lines. The sibling test file is getting the same kind of cleanup: single-space trailing comments and re-wrapped QTest row streams. I could tell the formatter to allow short case labels on one line, but that would be a config choice for the whole project, and the other files are moving to the formatter's defaults. So I reflow this switch to match.

Nothing else in the switch changes. The case order, the handlers called, the negated jump for Back and the empty default stay as they are, so no new test is needed. The existing playback tests, such as the jump tests, should still pass unchanged. If a format check runs in CI, it should come back clean for this file.